Preparing rows for printing from a grid is slow on large lists. Each step of the copy first walks over the next rows' keys just to find where the step ends, and every value copied goes through the column's conversion from scratch, even though a column's values repeat heavily (a few hundred times of day, a handful of flags). The staged rows must stay exactly the rows the grid lists, in the same order, with the same stored forms, and progress and cancelling must keep working. Printing a big list should not cost a second full pass per step or a conversion per cell.

Today stageRows gets the grid's listed rows and copies them into the staging table in steps. For every step it calls walk from the previous step's end to learn the key of the step's last row, then calls copyInto between those keys. When the order is read by key, as in Direct mode, each walk re-reads the next rows, so the staging reads them roughly twice. During copyInto, WrittenValues backs kestrom_written(n, value). Each call binds the argument into the echo statement, steps it, reads it back with fromStored as readAs[n], resets, binds the column's written form, steps again, and resets. That is two statement runs per cell, repeated for values already seen many times.

For the walks, I would rather take the rows by their places. A positional OrderedRows can turn a place into a key with positionKey, so each step's bounds are simply place minus one and place plus stagedPerStep minus one, and the loop runs while place is below places(). I am adding sortedOnce(), which reopens the same select on the same connection with options not live, membersOf set to this, and a new sortedOnce flag. In openDirect, the return becomes options.live || (!options.sortedOnce && !sortsWhole(start)). When the flag is set and the rows are not live, this probably makes opening fall back to sorting the ids once, even where the order could be read by key. stageRows converts only when positional() is false. Because membersOf points at the original, the reopened rows should be the same members. I still need to check that the order matches exactly, ties included.

sameRowsThrough also has to carry the flag. Otherwise rows that were sorted once and then moved to another connection would go back to key order. So it passes !options.live && positional(), and a comment there says so.

For the values, I am keeping a QHash from a byte key to a duplicated sqlite3_value. The key is n, then the value's type as a char, then its bytes from sqlite3_value_blob. The type is in the key so that an integer and the text of its digits do not collide. NULL gives zero bytes, which is fine. I take the type before calling sqlite3_value_blob, since the blob call may convert the value. Whether that conversion affects fromValue afterwards still needs a look. On a miss, written() converts directly with fromValue, with no first echo. It writes through bindValue and the echo, duplicates the column value with sqlite3_value_dup, resets, and on any throw resets and rethrows. Errors are reported as before through sqlite3_result_error, and nothing is cached for them.

The cache must stay bounded. At mostKept entries I free everything and start again, which is simpler than evicting one entry at a time. With repeating values it should rarely trigger. The destructor unregisters the function first and then frees the values, so nothing can reach a freed value. One thing to watch: sqlite3_value_dup can return null on out-of-memory. Then sqlite3_result_value would get null and the lookup would miss later, which probably needs a check.

Tests should check four things. Staging a key-ordered list gives the same rows, in the same order, as the grid. The step bounds cover every place exactly once, including a last step that is short and a list whose size is an exact multiple of stagedPerStep. Repeated values written through the cache store the same bytes and types as one-by-one writes, with integers and their text forms kept apart. Filling past mostKept keeps giving correct results.